The registry tests compare Windows error codes against bare numbers such as 2u, 5u, 161u and 1018u. A reader has to remember what each number means, and the same values also appear as private constants inside the Wine registry code. I want the tests, and the TRegistry LastError documentation, to refer to these codes by readable names taken from one shared place in the platform layer. That way an assertion states its intent (file not found, access denied, bad path, key deleted, success) and cannot drift from what the implementation returns.

Today the Wine registry implementation keeps its own anonymous-namespace constants: kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorBadPathname, kErrorRegistryIo and kErrorKeyDeleted. These are invisible to everyone else. So the TRegistry tests and the WineRegistry tests fall back to literals. A check like EXPECT_EQ(registry.LastError(), 161u) only makes sense if you know that 161 is ERROR_BAD_PATHNAME. The header comment on LastError also spells out the numbers "2 not found, 5 access denied, 161 bad path".

I move those codes into a platform-level WinError namespace, probably next to RegistryError in the errors header. The Wine code then throws with WinError::RegistryIoFailed and friends, and the tests name the same symbols. In the TRegistry test file I add a namespace alias `WinError = platform::WinError` so assertions stay short. The replacements are FileNotFound, BadPathName, Success and AccessDenied, including the e.code() check on ERegistryException. I keep the codes as plain uint32_t values rather than an enum class. LastError(), the error out-parameter and RegistryError::code() all deal in uint32_t, and an enum class would force casts at every comparison. I also add Success for 0, so the "no error" cases read as deliberately as the failures.

Nothing about the behaviour changes. The tests should keep pinning down exactly what they pinned before. A missing key gives FileNotFound while the previous key stays current. A doubled backslash gives BadPathName. A reopen that succeeds resets LastError to Success. A refused write raises AccessDenied. An unreadable hive gives a nonzero LastError, and KeyExists still throws. The remaining literals elsewhere, and any other users of the old Wine constants, still need a look.